When a scene names a file that its media pack lacks or that is damaged, the extraction fails quietly and the scene simply has a gap. Failed pack requests should be collected, each name once in first-asked order, and reported with the frame stats so missing assets become visible.

Right now MediaPack::Extract hands the request to an ArchiveReader and returns its boolean. A false result goes only to the caller, and nothing remembers it. Callers probably treat a miss as "skip this asset", so the gap never surfaces. The single place every pack lookup passes through is Extract, so I keep the record there. On failure I add the name to a file-local list behind a mutex, because loaders may call Extract from more than one thread. I dedupe with MemberNamesMatch rather than string equality. "Data/Meshes/Gone.EMD" and "data\\meshes\\GONE.emd" name the same member, and the first spelling is the one kept. A successful extract records nothing.

I expose FailedMembers(), which returns a copy under the lock, and declare it in the header with a note on ordering. FrameStats::Print then writes the count and each name. A test should extract a missing member twice in different spellings and a present one once. It should check that the first spelling appears exactly once and that neither the second spelling nor the found member appears.